The exact-medoid rule is quadratic in cluster size. For every member it sums the distances to all the other members, so large clusters make medoid updates very slow. This rule should run much faster on big clusters. It must still choose exactly the same medoid it chooses today, down to the f32 result and the tie-break toward the lowest point index, for both Euclidean and inner-product distances. Results must stay reproducible and identical to the current behaviour. Only the cost should change, with no change to which rows become medoids.

Right now apply_exact_medoid_rule builds its member list by calling cluster_members, which scans all the labels. It then treats every member as a candidate, sums point_distance to each other member in f32, and keeps the first candidate with the strictly smallest total. That is O(m² d) per cluster, and it also costs a full label scan per cluster. The arithmetic is fine. The trouble is that most candidates cannot possibly win, and we still pay the full price for each of them.

My plan is to split the rule in two. The first part is exact_medoid_among: the existing all-pairs loop, run over a subset of candidates but summing over all members. The second part is a prefilter. It uses closed forms computed in double from the cluster mean: m|a−mean|² plus a constant for Euclidean, and (m−1) − a·(sum − a) for inner product. I bound how far the f32 totals can drift from these, roughly (m+d)u times a magnitude bound, and keep only members whose estimate lies within both error bounds of the minimum. I run the real f32 sums only on those survivors, so the winner and its tie-break are unchanged. Another option would be to pick the winner straight from the double estimates. I am not doing that, because it could disagree with the f32 choice on near-ties, and the contract is bit-for-bit agreement.

Edge cases matter here. Small clusters skip the filter entirely: at 48 members or fewer the all-pairs loop is cheap anyway. Values that are not finite make the filter return false, and the caller falls back to all pairs. Exact ties have to keep the lowest index, so candidates must stay ascending. Empty member lists must still change nothing. The caller now passes members in, so those lists come from a shared bucketing helper, bucket_by_cluster in cluster_buckets. The mean computation that already bucketed labels by hand moves onto that same helper. cluster_members goes away from the header, so every remaining caller needs a look.

For tests, I compare the new rule against exact_medoid_among called with members as candidates. I use random data of 49 to 448 rows, with every eleventh row from index 3 moved out of the cluster, so member counts run from just under the threshold to just over 400. The trials alternate between metrics, and some use small-integer data and duplicated rows so exact ties are common. Some use an offset mean of 1000 to stress cancellation, and the non-integer inner-product trials normalize rows to unit length. Each trial checks both the chosen index and that the installed centroid is bit-identical to the chosen data row.